The rule for quoting a file or component name in a stage event's reason is currently copied into each source file that reports events. The document-saving code and the instance-renaming code each have their own identical private helper. If one copy changes, the reasons from different stages will quote names differently. The quoting should be defined once, next to the stage event it serves, and all stages should use it, so their reasons stay consistent.

At present, the save code has its own `Quote` helper in an anonymous namespace. It wraps a `CATUnicodeString` in double quotes. It builds the string from `ConvertToChar()` and takes its length from `GetLengthInChar()`. `SaveDocument` uses it in two reasons it sends through `plan.Tell`: the "no document is open as …" reason and the "… cannot be saved as …" reason. The renaming code has a byte-for-byte identical `Quote`. I'll move the helper into the stage event header as an inline function named `QuotedForEvent`. The header then needs to include `CATUnicodeString.h`. I'll delete both local copies and call the shared one.

I prefer a more specific name to a generic `Quote` in the header. Any file that includes the header would see the function, and the preview code already has its own `Quoted` for its warnings, which I'm leaving alone. The shared function keeps the same behaviour: the bytes are copied as they are, with no escaping. A name that contains a double quote therefore still comes out unescaped, just as it does today.

While I'm in this file, I'll also rewrap the long `SaveDocument` call in `SaveDocuments` to the formatter's layout. Its arguments stay the same. A test should pin down that the event reasons are unchanged. For example, saving a location that is no longer open should give exactly "no document is open as \"<location>\" any more: it was saved under another file before".